The PSP decoder tests carry their own small helpers: a routine that reads sample files from the test data folder, a little-endian field writer, and a join routine for stitching byte pieces together. The PSD, SGI and TIFF tests each have their own near-copies of the same things. That makes the synthetic files hard to read and the helpers drift apart. The PSP damaged-file sweep is also slow, and a comment has to explain which bytes it skips. I want the PSP tests written in the shared, compact style the other format tests are moving to, with truncated files still covered by a quick, direct check.

Today the PSP test file defines PspData, which reads a file through TestData and ReadWholeFile. It also defines Le, which pushes the low bytes of a value, and Join, which concatenates an initializer list of Bytes. Every builder uses them: Block, Chunk, Psp, Channel, LayerBank and Palette. The result is nested Join({ ... Join({ ... }) ... }) calls whose braces hide the actual file layout. Those helpers probably belong with the shared reader test support, where the other format tests are getting Be, Poke, StoredRows and Sample, so I'll lean on that rather than keep a private copy.

With a shared Le and a concatenation operator for Bytes, each builder becomes a single chain of pieces joined by +. Block reads as Bytes{'~','B','K',0} + Le(id, 2) + Le(size, 4) + body. Chunk becomes the length plus four, followed by the fields. LayerBank can append each channel with +=, no longer rebuilding the whole layer through Join on every pass. The Psp builder keeps its 32-byte signature area filled by memcpy and still resizes the attribute fields to 42. Only the way the pieces are put together changes, so the bytes produced should be identical, and the existing expectations on pixel colours and properties must keep passing untouched. That makes them a good check on the rewrite. One spot needs care: Bytes(8) + Bytes{1} has to stay eight zeros followed by a single 1, not turn into something else under brace initialisation.

PspData goes away in favour of Sample("psp/..."), which takes a path relative to the test data folder. With it, the includes of picture_test_support and test_files are no longer needed here, assuming reader_test_support pulls in whatever the remaining checks use. ExpectSamplesMatchReferences, PixelColors and RaisedMessage should still be reachable, and I need to confirm that once the includes are trimmed.

The slower piece is DamagedAndTruncatedFilesLoadOrRaiseCleanly. It runs ExpectDamagedSamplesLoadOrRaise over four sample files and needs a hugeSize predicate to skip bytes 52, 53, 56 and 57. Its own comment admits those bytes only ask for huge pictures that take long to build, and says the fuzz target covers them with smaller sizes. So what is worth keeping here is the truncation behaviour, stated directly. I'll fold it into the damaged-channel test: take rgb_rle_v5.psp and cut it at byte 60, which lands inside the image attribute chunk, and again at one byte short of its full size. Both must throw EReadError. The size goes into the stream message so a failure names which cut broke. The iterator offset needs an explicit long conversion from size_t to avoid a sign warning.

An alternative is to keep the sweep but shrink its parameters. That would still depend on the shared damage helper and on the skip list. A test that names exactly two cut points says more about the contract: a short header, or a short final channel, is a read error, not a crash and not a partial picture.

Nothing in the decoder changes. The run-length and deflate checks stay as they are and still expect EGraphicCompression, and the late-palette and hidden-layer cases keep their exact colour bytes. Once the shared helpers exist, the matching cleanups in the PSD, SGI and TIFF tests are the same kind of change, and their builders should end up producing the same bytes they do now.